Opening a large course is slow. Every collapsed segment gets its body of rows styled and laid out up front, even though most segments are never expanded. Opening a course should stay quick, and a segment should only pay for its rows when someone actually opens it.

Right now the WSegment constructor puts `body` into the segment's layout straight away and then hides it. That makes the body part of the widget tree, so every collapsed segment's rows get styled and laid out when the course opens, and that is most of the cost. Expansion also lives inline in WSHead::mouseReleaseEvent, which flips `expanded`, sets the body's visibility and calls Expand on the head. I want to keep `body` parentless until the segment first opens, and keep the layout as a member `box` so it can be added then.

I'll put the toggle into an Open(bool) method so both the head click and WContent::Mark, which has to expand the segment holding the current item, go through one place. A body that was never opened has no parent, so the destructor has to delete it. Tests should check that a collapsed segment's body has no parent, that opening parents and shows it, and that destroying a segment that was never opened does not leak its body.